The main-window end-to-end suite starts the application inline in its suite setup. That covers creating the app, showing the form, waiting for its first frame, resolving its X window and focusing it. Other e2e suites need the same startup. The sequence should live in one reusable place so each suite does not copy it and drift.

Today SetUpTestSuite in MainWindowE2E builds a gui::TApplication on Host and gets the form from app::StartUp. It installs a pump that calls ProcessMessages and shows the form. It then waits until HostWindow() is non-null, hooks AfterFirstFrame on the TGtkWindow and waits for that. Last it stores XidOf(*Form) and calls Focus. Any other suite that needs a live main window would have to copy all of this, including the cast to the GTK window type.

I'm moving the sequence into a shared helper in a new e2e header that takes App, Form and Xid_ by reference. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So the caller checks HasFatalFailure() and returns early rather than running on with a half-initialised form. TearDownTestSuite still calls SetPump(nullptr), and it probably still needs a look to confirm it cleans up after a partial startup. The helper's source must exist and be added to the e2e build. The test to pin down is that the existing MainWindowE2E cases behave exactly as before.